Tests that need an account full of taxed product lines have to write the SQL for every line and its tax row by hand. They need one shared way to fill a folio's account with a given number of taxed lines on a copy of the demo branch, so that large-account cases can be built quickly and the same way each time.

The test helpers already give demoBranchWith, which copies the demo branch and runs a script on it in one transaction. What they lack is a way to build that script for many lines. I'll add a function that takes a folio and a line count and returns the script. For each line it inserts a ProductosXCuenta row for account 1, control 1, and a matching ImpuestosXCuenta row. The product cycles through the first 40. The price is 100 plus the product number, and the tax is 16% of the price. Returning a string instead of writing to the database keeps it composable: a test can join several folios' scripts and pass them all to demoBranchWith in one call.

The row id is folio * 100 + line, so ids stay unique only while the line count is at most 100. The header comment should say which row each line gets. Because the product names and prices repeat every 40 lines, the totals can be predicted. A test should pin down the sum of Precio_Neto, the sum of the tax amounts, and the row count for a known folio. The tax value comes from a double passed to QString::arg, so the text it produces still needs a look.